Searching for words that are already in the page, such as a selected word or phrase, has no direct path today. That text is in the page's own encoding and may carry punctuation, runs of blanks or line breaks. I want such text turned into a clean search term: just its words, in order, with one blank between them, matching what the search would find. While there, the concordance code should lose its unused convenience pieces.

The only way to build a term now is `TrimmedTerm`, and it takes typed UTF-8. Text taken from the page is in the active code page instead. The natural route is to run it through the same `Tokens` tokenizer the search uses and join each token's slice of the text with a single blank. That way separators, punctuation and line breaks drop out exactly as they do when matching. Reusing the UTF-8 trimming would split words differently from the matcher. If the text holds no token, the result is an empty string, and the caller should then show `kNoSearchTerm` as it does for an empty typed term. A test should pin down mixed separators, leading and trailing blanks, a line break inside the selection, and empty input.

While here I want to tidy the area. The `KwicLines` wrapper only chained `FindMatches` into `KwicLinesAt`, and probably only the test still calls it. I'll drop it and move its doc comment onto `KwicLinesAt`. The test can call the two functions directly. The `Left`/`Right` accessors on `TKwicLine` go too, and the test gets a small local helper for those pieces. The hand-written lowering loop in `SortKwicLines` becomes a call to `ToLowerCase`. Every caller of the removed pieces still needs a check.